The TrueType cmap parser should handle a format 12 subtable whose declared group count is larger than the groups the subtable actually holds. Codes covered by the groups that are present should still resolve to their glyphs. Codes outside those groups should answer "no glyph", and no data past the subtable should be read. Real-world fonts with a bad count in the header should still map what they can.

A format 12 subtable stores its group count as a 32-bit value at offset 12, followed by 12-byte groups. The parser in parse_truetype_cmap probably trusts that count. With an inflated count it would either reject the whole subtable or walk past the end of the data while searching groups. Neither is right. The groups that are physically present are valid and should still answer lookups, so the count has to be clamped to what fits in the remaining bytes. Throwing the subtable away would also drop good mappings. The "format 4 cut short" case already expects graceful handling of truncation, and I want format 12 to behave the same way, degrading to only what it holds.

For the test, I take the existing format_12 blob and overwrite both 16-bit halves at offsets 12 and 14 with 0xFFFF, which makes the count 0xFFFFFFFF. Two checks pin the behaviour. First, 0x42 falls in the first group, which starts at 0x41 with glyph 10, so it still resolves to 11. Second, 0x1F602 is just past the last real group, so it must return nullopt rather than anything read from beyond the stored groups. The same search path, perhaps a binary search, probably needs the clamped count, not just a bounds check on each access.